Buttons always centre their image and title together across the frame. Some screens need a button whose content hugs the left or right edge, such as a phone-number row with an icon and text starting at the left. Today that can only be faked. Callers want to choose left, centre or right placement for a button's content, with centre staying the default. The choice should hold in every state: pressed, disabled and faded looks stay where they are placed.

Today Button::Paint measures the title with Label::MeasureText, capped to the room left after the image. It then sets the left edge of the image-plus-title block to half of whatever width is spare. The title is drawn with Label::Alignment::Center inside its measured rect. So the content is always centred, and nothing lets a caller change that. Since Paint works per state from the same geometry, one alignment setting would apply to Normal, Highlighted and Disabled alike. I'll store it on the Button itself, not in the per-state Look array. I'll reuse Label::Alignment through a type alias so callers use one vocabulary for text placement. The spare width gives the offset: 0 for Left, all of it for Right, half for Center. I'll also pass the alignment into DrawText, so that a wrapped multi-line title lines up its lines the same way as the block. The setter needs to call control_->update() like SetTitleLines does. The Paint comment should stop saying "centred", and the header comment should say the two are centred unless aligned otherwise.

The edge cases are a title cut to fit, an empty title, and an image scaled down to the bounds. In these the offset still falls out naturally from the spare width. A test should grab the control and find the first and last painted columns. It should check that the default is Center with the margins balanced. With Left, content should start at column 0 and keep the same width as when centred, meaning the title is not cut. A press should show the Highlighted image at the left edge, and a disabled, faded Normal look should stay at the left as well.